The shared payee-block typed test suite assumes every batch page keeps its payee register the same way. It expects a stored row to append its payee to the register file. It expects the account box's drop-down to list the whole register. It expects "新增" to empty the information code. Some pages, probably the cross-bank agency tabs, do none of these, so they cannot run the suite. I want the suite to cover such pages. Each page should be able to declare its own behaviour, and the pages that already run the suite should stay untouched.

Today the suite hard-codes one register behaviour. TheAccountBoxsOwnListHoldsTheRegisterAndKeepsTheTyp opens the account box's popup after "新增" and expects exactly "62220001", "62220002" and "95562001", with the typed "999" kept. NewPayeesReachTheRegisterOnceAndComplete stores the same line twice. It then expects the file to be the original plus d's register text, and "7000" to complete to "70000001". Its later expectation for e is built as original plus d plus e. TheInformationCodeIsEmptiedByNewOnly expects an empty info code after "新增". A page whose rows append nothing, whose drop-down is filled only by a search, or whose "新增" keeps the code fails the matching test.

I will add three optional traits: rowsAppend, dropDownRefills and addKeepsInfoCode. Each is read through a small constexpr helper that uses a requires-expression to test whether the trait exists and falls back to a default: true, true and false. The alternative is to make every traits struct declare all three, or to write a second suite for the odd pages. The first means editing every existing instantiation. The second duplicates most of the tests. With defaults that match today's expectations, existing pages keep exactly the assertions they have now. I will document the traits in the header comment next to the existing ones, because test authors have to spell the names themselves.

The branches use if constexpr. In the drop-down case that matters beyond style. The extra steps refer to T::searchAccount, and in a template a discarded branch is not instantiated. So a page that keeps the default probably does not need a searchAccount at all. For a page whose drop-down does not refill, I will assert an empty list before any search, adding a message so a failure says why. Then I type "2220", click the search button and close the popup that the search probably opens. After typing "999" and reopening, the list should be only "62220001" and "62220002", and the typed text should survive.

In the register test, I will compute withD once: original plus d's text when rows append, original alone when they don't. I will then derive withE from withD rather than from original. That way the "添加到名册" half of the test, including the second click that must report the payee is already there, holds on both kinds of page without a second branch. When rows don't append, typing "7000" should not show the completion at all. I will check that it is not visible. There is nothing to dismiss, so no Escape key.

The info-code change is a single conditional: "A01" when "新增" keeps the code, an empty string otherwise. The following cancel and selection steps already compare each row's own code, so they need no change.

The traits structs for the pages that need them still have to be written, with the right flags and, where the drop-down does not refill, a searchAccount id. Those pages' instantiations then need a look. The tests should pin down that a stored row leaves the file byte-for-byte unchanged on a non-appending page. They should also pin down that "添加到名册" still appends exactly once there, and that the search-filled list holds only the matches while keeping what was typed.